Each reloadable subsystem (images, fonts, shaders, render targets, the zone hook, the profiler) sets its state aside during a reload and later puts it back or releases it, but each writes that hand-off differently. They should all follow one shared behaviour.

Today SetImagesAside swaps image_list with images_aside. ReleaseImagesAside calls ReleaseImages on the aside list. PutImagesBack releases the live list and swaps again. That only works if images_aside is already empty when the swap happens, and if ReleaseImages leaves the list empty afterwards. I should check ReleaseImages for that. Otherwise a released aside list could keep stale entries that a later swap brings back. The other subsystems besides fonts, which swap the same way, each do this differently. Shaders copy the table and reset it to a default ShaderTable. Render targets zero count and pushed_viewports by hand. The zone hook moves its state and resets it. So I'll put the protocol in one header, state_aside.h, with three templates. SetPartAside moves the live part aside and leaves a fresh default in its place. ReleasePartAside runs the part's release function and then resets the aside part. PutPartBack releases the live part, moves the aside part back, and resets the aside slot.

Images and fonts become single calls to these templates. Shaders keep their SetShader(0) handling and their current-index handling around the calls. Render targets save and restore window_framebuffer on both sides. This matters because a fresh default would otherwise lose that value when a part is set aside, which the old code preserved by only zeroing fields. The zone hook gets a release function that does nothing for the aside state and one that stops the live hook. The profiler's paired run fields probably need the same grouping as well. A test should set images aside, load new ones, and put them back, then check that the originals return and the new ones are released. It should also check that releasing the aside list leaves it empty, and that a second reload cycle brings back nothing stale.